When the listing goes to a file and the console shows the progress line, a report of a refused record, a record-work failure or a read that ended the run starts on the line where the progress line stands. That line ends in a carriage return, so the report mixes with or overwrites it. A report that the console could not take also goes unnoticed, and the run keeps going as if the report had got out. Each report should start on a line of its own. A report that cannot be written should end the run, the same way a failed listing write does.

Today the progress line is written by ShowProgress in another file, which ends it with "\r" and records that it stands on the console in a private progress.shown flag. RefuseRecord and the two failure paths in WorkRecord (the ETO/non-ETO mismatch and a RekordKiir error) go straight to ConsoleFprintf on streams.failures. So when failures is stdout and the listing goes elsewhere, the report lands on the progress line. Nothing checks whether stdout took the text. The pipelined writer copies worker stdBytes to stdout and has the same problem, as does WriteReadFailure.

I want one shared flag, ProgressLineOpen, owned by the record-work module, in place of progress.shown, plus a pair of helpers around every report. Before a report, a newline goes out only if a progress line is open. After it, stdout is flushed and checked with ferror, and a failure sets ConsoleReportLost. Both helpers act only when failures is stdout and out is not. With failures == out, the report is part of the listing and the existing listing-error check covers it. Keeping the "console report" test in one place stops the call sites from drifting apart.

RefuseRecord has to stop with kStop when the report is lost, after emptying the note buffer. The WorkRecord failure paths already stop, so there the result of EndConsoleReport can be ignored. The single-thread loop has to clear code on kStop. Then a stop that is not a read failure leaves no stale read code behind, and WriteReadFailure does not report a read failure for it. WriteReadFailure should also skip when ConsoleReportLost is set. Both flags need resetting per run in ReclistMain. Tests should pin down three things: a refused record printed during progress starts on a new line, the output is unchanged when stdout is the listing, and a stdout that fails ends the run with no further report lines.